The store now keeps a small body in its entry's commit and no longer writes the ".msg" file at the put. The file is only made when its path is asked for. But when a caller asks cMQ::GetMsgDest for the ".msg" destination, it still gets the bare path straight back. That path can name a file that does not exist yet, or one that may be stale. Callers read or write that file next, so asking for the path should leave a whole file behind. If that can't be done, no path should be returned.

Today GetMsgDest finds the extension's dot with ExtensionDot and, for kMsgExt, copies the extension over it and returns the path at once. That was fine while every put wrote its file. Now a body kept in the commit has no file until something names it. Other ways of naming the path already write the file first: GetEntryInfo is documented that way, and the tests expect every way of naming to do it. GetMsgDest is the gap, because it builds the name itself from the store's path.

I don't want to copy the body out of the database here. The store probably already does this in GetMQPathName(id, kMsgExt): it writes a missing file and rewrites one that may be stale. I should confirm that before relying on it. So GetMsgDest only needs the entry id behind the path. I take it from the file name "<id>.msg" after the last slash. The name must start with a digit from 1 to 9, contain only digits up to a dot, and stay within 0xFFFFFFFF. Anything else gives 0: a leading zero, an overflow, no dot, or a non-digit. A path with id 0 names no entry, and I return it unchanged, as before. When the store can't produce the file, I return nullptr rather than a path to nothing. A reader-only process is probably one such case.

Tests should cover a put that leaves no file, with GetMsgDest(".msg") then producing a whole body. They should also cover a stale or short file being rewritten, and paths that are not entry names passing through untouched. Callers of GetMsgDest should be checked so that they handle the new null return.